The Global Color window's control table lives inside the window code, under a dialog-number name. The console logic should be able to work from the same layout without building Qt widgets. The window test should also check the layout under a name that says what it is.

Today the window file builds its table in makeTable(): three zones, each with a group box, a pad, Level and fade sliders, "Instant" and "10 s" labels, and five group check boxes. It exposes that table through dialog120Controls(), declared in the window header. Window size comes from the local kWidth and kHeight. The logic side can only reach the table by depending on the window. I am moving the table, with its width and height, into a fixtures header beside the controller, named globalColourControls(). That header then owns the layout, and the window just builds from it through buildDialog. The same move happens for the manual mode, timeline and showtime tables, and a shared declareControls helper will feed a model from any table.

In this test I swap dialog120Controls() for globalColourControls() in the loop that finds the three "Instant" labels and in the expectInside and expectNoOverlap calls. The assertions stay the same. The test should still pin down three "Instant" captions over the fade sliders, every control inside the window, no overlaps, and a height of at most 900.